A double step joint whose heel is not cut deeper than its front step is now rejected by the calculation, but the results window still treats every step-depth rejection as an excess over the DIN limit. The explanation quotes the wrong rule, and the heel's long reason, shown on one line, would widen the whole window. The heel case needs its own explanation, and its reason should wrap inside its row. Separately, a stored angle such as 44.999999995 appears as 45,00 and is then computed and saved as 45. The stored value should survive unchanged.

At present `show_step_depth_reason` builds the step-depth row from the check's name plus, when `shown`, one line per entry in `nelu52_data.tv_zu_tief`, taken from `Nelu52_Step_Depth_Reason`. If any such line exists, it attaches a single fixed explanation. That text cites NCI NA.12.1: h_G/4 up to 50°, h_G/6 from 60°, and h_D · cos γ. This was right while the only way to land in that list was a notch deeper than the dimensions allow. Now a `StepDepthExcess` can also carry `heel_not_deeper`, and for that entry the depth-limit text is simply false. The heel's reason is also much longer, along the lines of "t_v2 = 30 mm ≤ t_v1 = 40 mm: die Scherfläche des Fersenversatzes läuft durch den Stirnversatz". Set as one line in the name label, it would stretch the result column and with it the window.

I decide the explanation per excess. The heel rule says the heel's shear plane lies at depth t_v2 and must pass below the front notch through solid wood. The depth rule keeps its old wording. A file can produce both kinds, and it can produce the same kind more than once, so I collect the rules without duplicates and join them. The closing sentence "Der Versatz ist nicht nachgewiesen." is appended once at the end rather than repeated in each rule. When `shown` is false the loop stops at once, the rule list stays empty, and the explanation stays empty as it did before. The row text is still the lines joined by newlines.

For the width, I could enable word wrap on the label, but the label then decides its own width and the layout can still grow. Instead I break the heel reason into lines myself, measured with the label's `fontMetrics()`. The room I use is the widest check name in `NELU52_CHECKS`, which is already what sets the column width, so the row grows taller and no wider, unless a single word or the part up to the colon is wider than that room. If the whole reason is too wide and contains ": " after its first character, the part up to and including the colon gets a line of its own. The rest is filled word by word. A word wider than the room still goes on a line alone, because a line is only broken once it already holds something. The depth-limit reason stays unwrapped, since it is about as short as a check name.

The angle is a different bug in `keep_stored_values`. It decides that the field shows gamma faithfully when gamma·100 is within 1e-6 of an integer. For 44.999999995 the difference is 5e-7, so the value counts as shown. It is never kept as stored, the field's 45,00 wins, and calculation and saving use 45. Rather than tighten the tolerance by hand, I ask `Nelu52_Field_Shows` with `NELU52_F_GAMMA`, so the window uses the field's own definition of "shown". Probably the save and no-window paths already rely on the same test, but that is worth checking. The range check against `formMinimum`/`formMaximum` stays as it is.

The new includes are `QFontMetrics` and the checks header for `NELU52_CHECKS`. I still need to check whether anything else reads the explanation text and expects the old sentence.

Tests should cover the example position as a double step joint with t_v1 = 40 mm. With t_v2 = 30 and 40 the row should show "nicht erfüllt", carry the heel reason broken into lines within the name width, and have an explanation that names the heel rule and not the depth limit. The window should not become wider. With 45 and 50 the joint should be verified. Saving should keep the stored depths. A further case should pin down that a stored angle of 44.999999995 is kept and written back unchanged.